The cake and radial-scan integration can only bin each pixel at its nominal grid position. For detectors with spatial distortion described by a spline file, users must first re-bin the whole image onto a corrected grid before integrating. That extra interpolation smears the rings and costs time. The integration should instead accept optional per-pixel displacements, in pixels and in the image's shape, and bin every pixel at its corrected centre. Results without displacements must not change. The integration also refuses bin counts larger than the image dimensions. That limit has nothing to do with the geometry and should go.

Today `KZT_CAL2_CAKE` fills a `Setup` and calls `build_block` for each block of rows. For each row, `build_block` takes the column offsets from `g.x_offset` and a single `g.y_offset(j)`. It gets radii from the fast `g.radius_row` and passes them to `angles_row`, which computes 2-theta, azimuth and the polarisation factor. `angles_row` takes `y` as one scalar for the whole row, because every pixel in a row shares the same nominal y. The footprint loop also reads `x` from `xoff[col]` and uses that row-wide y. The bin table is cached under a key that includes a hash of the mask region.

Binning at distortion-corrected positions breaks the assumption that y is constant along a row. Once a pixel's centre moves by its own (dx, dy), each pixel has its own x and y. So radius, azimuth and the polarisation term all need per-pixel coordinates. I'm adding `x_shift` and `y_shift` spans with empty defaults in the header, so existing callers keep working. I'm storing them on `Setup` with the pixel sizes, because the shifts are in pixels and the offsets are in millimetres.

In `build_block`, when shifts are present, I fill per-row `xrow` and `yrow` buffers. Each is the nominal offset plus shift times pixel size, and the radius comes from `g.radius(x, y)` for each point. When there are no shifts, I keep `radius_row` and just fill `yrow` with the row's y. That way the unshifted path computes the same values as before. `angles_row` then takes a `y` pointer, and the footprint loop reads `x` and `y` from those buffers.

I prefer this to re-binning the image. Displacing the pixel centres keeps each intensity whole and avoids a second interpolation. It also fits the existing bin-table design: the footprint is still built around a centre, only a moved one.

The cache needs care. The table depends on the shifts, so the key has to include them; otherwise a stale table from an undistorted run would be reused. I'm generalising `mask_hash` into a template, `region_hash`, that hashes the raw bytes of any element type. The row width must be scaled by `sizeof(T)`, or float arrays would hash only a quarter of each row. An empty span still returns the fixed sentinel. Validation refuses one shift without the other, and refuses shift spans too short for `xmaxdat` × `ymaxdat`, using the same code 1 as a short mask. I'm also dropping the checks that tied `num_2theta` to `xmaxdat` and `num_azimuthal` to `ymaxdat`. Bin counts should be bounded only by the work and output sizes, and the header comment must say so.

Callers change too. The powder command gains a spline-driven scan, and its `largest_radius` has to use the displaced positions. Otherwise the bin range could stop short of a pixel that moved outward.

Tests should pin down four things:
- A ring drawn offset by a known shift, scanned through a spline encoding that shift, comes back centred at the true radius with about the true spread.
- Without a spline, the profile is unchanged.
- Passing only one shift is refused.
- Repeating a call with different shifts does not reuse the cached table.